The simulator's AIS encoder cannot produce a type 14 safety-related broadcast, so it cannot simulate a man-overboard device. Such a device sends class A position reports with status 14 and a text like "MOB ACTIVE". Without it, the receiving side's handling of these alerts cannot be exercised.

The header declares an encoder per message type, each with a plain struct holding the fields: type 1–3 position reports, type 4 base station, type 5 static voyage, type 18 class B, type 21 aid to navigation and the type 24 parts. Nothing covers type 14. So the traffic generator has no way to emit the text a MOB device broadcasts, even though its position reports could already reuse the class A path with navigation status 14. I am adding a small struct, TAisSafety, with repeat, MMSI and text, and declaring EncodeMsg14 beside the others. That keeps the same shape as every other message instead of building a free-form payload in the traffic code.

Edge case: the text field has to fit the message. I will cap it at 161 six-bit characters (five slots) and drop anything longer rather than failing. In the implementation, the two spare bits after the MMSI are written as zero. A codec test should check that the bit length is 40 plus six per character, and that a decode returns the MMSI and text. The traffic test should check one report per minute and that the "MOB ACTIVE" text arrives.